The link engine cannot tell the unit's own answer from anything else on the line. Suppose a cable loops the sent bytes back, or a device other than the unit answers. A telnet server may slip in control bytes, or stray bytes may arrive between frames. In all of these cases whatever arrives is counted toward the reply and taken as the unit's answer. On a network port, a connection that goes quiet or drops is not made again.

Wanted: answers that are not clean are recognised and never treated as the unit's, and the line is let settle before the frame goes out again. A line that never carries the unit's answers ends the operation with a clear cause for the operator. A broken or persistently silent network connection is reconnected, with a note that says why. A write's record notes the frames it resent and the connections it made again. All of this matters because a write that trusts a wrong answer can silently leave the unit with bad settings.

Today sendFrame discards pending input, writes the frame and waits in Wait::Reply. Bytes that arrive outside Reply are simply dropped. Within Reply, whatever comes in fills the reply, and decodeReply decodes it. Nothing checks that those bytes are the answer this frame should get. An echo of the frame, a reply of the wrong length, telnet negotiation or leftover bytes from an earlier timed-out frame can all pass as the unit's answer. A bulk write could then go on to its next step on a lie. On a network port a silent or closed connection just times out like a serial line.

My plan is to hold a ReplyCheck per frame. It begins with the frame bytes and the expected reply length. It is told when the same frame goes again on the same connection, because each copy may legitimately get one answer. It can also be spoiled with a LineFault (Echo, Shape, Telnet, Extra). Bytes that arrive between frames within an operation set m_carry, which spoils the next exchange. A clean answer that is followed by more bytes before the next frame is itself in doubt.

I considered resending at once on a bad answer, but the rest of the junk would then spoil the next exchange as well. So a new Wait::Quiet state waits for QuietTime ms of silence, longer on a long path. If the line never falls quiet within LineFloodLimit, failLine gives up. handleUnclean then decides whether to resend, and it tracks m_unclean plus whether the last unclean replies kept the same byte count. A mismatch that repeats with the same count points at the wrong device or speed, not at noise.

For bulk writes, a channel whose exchange was spoiled is rewritten from its first frame by restartChannel. If the answer to the previous channel's last frame is in doubt, that channel is rewritten too. So the PS1 answer only provisionally confirms a channel (m_provisional); confirmChannel confirms it once the next exchange is clean or the write ends without doubt.

On the network side, SilentTimeoutsBeforeReconnect is 3: a still-open connection survives three reply timeouts in a row without a byte, and is then closed and reopened. Any byte resets m_silentTimeouts. DetaSend notes a reconnect only if this operation already used a connection, and it tells the write record. The copy count goes back to zero because a fresh connection cannot carry late answers.

Around this, LinkMessages needs lineFault, reconnecting and resentAndReconnected. networkTimedOut must stop showing an untimed round trip as 0 ms. The port needs a ForeignData event, WriteOutcome needs LineFault, and the history window needs to show it. Tests should pin that loopback echo ends with Echo, and that a wrong-length reply ends with Shape once it repeats. Bytes between operations must still leave the next poll clean, and that existing test changes accordingly. Stray bytes inside a write must restart the channel. Three silent timeouts must reconnect with the silent note.